A worker job can only post notices to its owner and keep going, so the worker runs ahead of what the owner has seen. If the owner cancels in response to a step, the worker has usually already made further steps. Jobs need a way to report a step and stay held until the owner has handled it, so that a cancel takes effect at once. Waiting for such a job must not deadlock and must still deliver every notice. Destroying a held job must not hang.

Today post() queues a meta-call on the job and returns, so the worker never waits for the owner. wait() joins the worker thread and only then calls sendPostedEvents, and the destructor sets m_cancelled and joins. If a worker blocked until the owner ran its call, both would hang: wait() joins before it delivers anything, and the destructor joins a thread that nothing wakes. A blocking queued connection would hit the same join-before-deliver deadlock and could not be broken by cancel, probably, so I want my own handshake instead.

I plan to add postAndWait(). It numbers each call with m_awaited, posts a wrapper that runs the call and then records m_delivered under m_deliveryLock, and waits on m_delivery until that number is reached or the job is cancelled. cancel() and the destructor go through a wakeWorker() that sets m_cancelled under the same lock before notifying, so a wake-up cannot be lost between the check and the wait. start() resets both counters and bumps m_runs. wait() becomes a loop that delivers posted meta-calls and sleeps briefly until the job is no longer busy or a new run has started.

The test pins down three things. A job that cancels from inside its fourth notice has seen exactly 0 to 3, and it has made only four steps, and each call checks that the worker has not moved on. wait() on a job that is never cancelled delivers all 20 notices. Destroying a job while its worker is held returns: the queued call is dropped with the object, and cancellation wakes the worker.